When a caller asks for a particle of an unknown kind, the game shows a message box and stops the race. A bad kind number is a programming error in the caller, not something the player should be hit with. Instead, a plain spark should still appear and the caller should be told the kind was not recognised, so the race goes on and tests can check the outcome.

Today creation_partic returns void, and the header comment says an unknown kind makes a plain spark and "says so". That report is the message box that halts the race. Because the function returns nothing, a caller or a test has no quiet way to learn that the kind was wrong. I want the fallback kept, so a plain CParticules is still created. The report should become the return value: true for kinds 1 to 7, false for anything else. I prefer this to an assert or a log line because it stays out of the player's way and is easy to check. The header declaration and its comment change to bool, and the definition has to match. The existing callers still need a look, though ignoring the result is harmless.

The tests have to fix both halves. The lifetime test already loops over every known kind, and it should now also expect true from each creation. A new test passes kind 0 and checks four things. The call returns false, nb_partic becomes 1, and haut_list_partic is exactly a CParticules, compared with typeid, not some subclass such as the sphere or smoke. Its echelle is 1.0. That typeid check needs <typeinfo> included.